The link layer in core depends directly on the setup data model: DeviceLink takes a SetupData reference and writes every downloaded setup image into it. Setup code should live in its own layer, so core only hands images on and no longer knows SetupData.

Right now DeviceLink's constructor takes a SetupData& that must outlive the link. The header forward-declares SetupData and includes core/SetupImage.h so it can store downloaded images straight into that model. Because of this, SetupData, SetupFile, SetupImage and Bitmap all have to sit in core, which is why I am moving them, together with the tracking rules, into a setup directory. I want the link to hold a callable instead, a SetupImageReader declared in core and stored as m_readSetup. The setup layer then supplies setupImageReader(setup), which reads each image into a SetupData. I prefer this to keeping the reference under another name or having core include setup headers, because either of those keeps the dependency pointing the wrong way.

Every caller has to change: this end-to-end test, the device-link tests, the DVR client tests, the live rig, the benchmarks and the demo. Each now builds the link from setupImageReader(setup) and includes setup/SetupImage.h. The lifetime rule still holds. The reader probably captures the SetupData, so the setup has to outlive the link, as it does in the Rig structs where setup is declared before link. The existing tests should still check that a downloaded image ends up in SetupData. loadDefaults(setup) still runs after the link is built, which is fine as long as the reader does not copy the setup.